The cash sale printout builds its VAT incidence block and its bold "TOTAL DO DOCUMENTO" line by hand. This copies layout code that the till's document text printer also has. If someone changes one of them, such as column widths, labels or bold handling, the cash sale receipt and the other till documents can drift apart. Both should print these blocks from a single shared definition so they stay identical.

Right now PrintCashSale lays out its own VAT block. It prints a separator, the "INCIDENCIAS" header, and one padded line per Incidence (rate, description, base, vat). It adds up base and vat, prints a blank line and the "TOTAL INCIDENCIAS:" line, then another separator. After that it prints the bold "  TOTAL DO DOCUMENTO:" line with o.paid. The document text code in the till has the same layout in its private vatSummary and boldTotal, and vatSummary can also print absolute totals for credit notes. I want to lift that logic out into free functions in the till document text module, declared in its header, and call them from both places. The other option is to leave vatSummary private and copy its logic here again, and that is exactly the duplication I want to get rid of.

Incidence and DocumentTextVat have different field names, so the cash sale code has to copy each incidence into a DocumentTextVat list (rate, descricao, base, vat → ivacod, descricao, incidencia, ivaval). The cash sale should keep the default non-absolute totals, because that is what it does today. The discount line still goes between the VAT block and the total. A test should check that the cash sale output is unchanged byte for byte, including padding, the blank line and the bold markers, and that credit notes still show absolute totals.